The benchmark's generated game collections give every game an event but no place. So site-related code, such as indexing, merging and naming places, never gets exercised at realistic scale. The million-game collection and its half-million base should also carry a realistic number of distinct places.

Right now MILLION is built from three numbers: one million games, 145,000 players and 143,000 events. HALF_MILLION reuses its player and event counts for the first 500,000 games. Nothing sets how many places exist. The GUI window database is moving to a site count of count / 50, and the GUI bench's MILLION is gaining a fourth value of 20,000. So RenamedGames probably takes a site count now, and this file has to pass one.

I'm setting 20,000 sites for MILLION, which works out to roughly seven events per place. HALF_MILLION uses MILLION.sites, just as it already reuses players and events, so the merge benchmark adds games into a base with the same names. If the two collections used different site pools, the merge would be measuring name churn, and that isn't the point here.

The comment should say that the events are held in 20,000 places. Anything cached or named by these counts will probably need regenerating. A test should confirm that the generated games carry at most 20,000 distinct places, and that a given event always maps to the same place.